The RTF reference and round-trip tests each check every sample program inside a single loop. The first bad file stops the whole test, so other broken files stay hidden until that one is fixed. A missing reference file gives an unclear failure. The round-trip check can also read past the end of the decoded text when it is shorter than expected. I want every sample and corpus program reported on its own, by name, with a clear message when a reference file is missing. The difference report must never read out of range.

Right now `referenceFiles` lists the `*.nc` files under the input folder and loops over them. For each one it reads the matching `.rtf` from the reference folder, runs `rtfOf`, and uses `QVERIFY2` to compare the output with the reference. It puts the file name in front of the difference description. `roundTripKeepsEveryCharacter` gathers the bundled inputs plus `corpusFiles()` into one list. For each file it runs the RTF through `readRtf` and compares the text with `expectedShownText`. At the first mismatch it calls `QFAIL` with the path and the first differing index. Because each of these is one test function, the first failing file ends that test function. One bad reference hides every other one, and the output gives a single pass/fail for dozens of programs.

The fix is to make both into data-driven tests. Each gets a `_data` companion that adds a `path` column and one row per file, and the test body fetches `path` and checks that one file. QtTest then reports each file as its own row, and a failure in one row does not stop the others. The other test files in this change are being restructured the same way. I keep the same shape here, including the shared helper that adds one row per file, so the suites read alike. Keeping the loop and collecting failures into one message would also show every bad file. But it would still give a single test result, and each suite would need its own failure-gathering code. The row name already identifies the file, so I drop the path prefix from the failure messages.

There are a few edge cases. An empty input folder must still fail. So the `_data` functions check that the list is not empty, and the message names the folder they looked in. A missing reference file would otherwise show up as whatever `readFile` does with a missing path, which is probably a confusing empty comparison. I check `QFile::exists` on the reference path first and print that path. In the round-trip mismatch, the prefix scan only checks `at < expected.size()` before indexing `read.document->text[at]`. If the decoded text is a strict prefix of the expected text, that reads out of range. The scan needs a bound on both strings. The "corpus folder absent" info line moves into the data function. I key it on `corpusDir()` being empty rather than on the file list. That way a corpus folder that is present but holds no programs no longer gets reported as absent.

Nothing else in this file has to move with it, as far as I know. The row-adding helper has to exist where these tests can reach it, and I should confirm how it names rows.

To check the change, the test list should show one row per bundled `.nc` file under both functions, plus corpus rows for the round trip when a corpus is present. If I break a single reference file on purpose, only that row should fail, and the others should still pass. Deleting a reference should fail with its path. A decoded text shorter than expected should report a clean index, not crash.